When an events file for the motion layout is opened, its designed window is too small to hold the preview switch, so there is currently no way for the user to hide or show the graph there. The motion window should show the events over time, with the preview below the designed area, and the user should be able to toggle it from the window's context menu or with Ctrl+G. Hiding it should return the window to its designed size.

The other layouts get a visible PreviewToggle that hides the preview and restores the designed size, as the existing HiddenThePreviewLeavesTheDesignedWindow test checks. The motion layout's designed window (487 by 58 when the preview is hidden) has no room for that switch. So an opened motion events file either has no preview or has one the user cannot dismiss. I keep PreviewToggle hidden in this layout and put the control on the form itself: a QAction with the text "Показывать график" and the shortcut Ctrl+G, added to the form's actions. The form's contextMenuPolicy is set to Qt::ActionsContextMenu so right-clicking offers that action. Because the action belongs to the widget, the shortcut works without a menu bar.

The test opens a motion CSV with one extra "Armed" row. It checks that the preview has data, draws a single series, and that the third level is "Сдвиг". It checks that the toggle checkbox is not visible and that the window is taller than 58. It finds the action by its text and asserts its shortcut and the context-menu policy. Triggering the action once must make previewShown() false and bring the size back to exactly 487 by 58. Triggering it again must grow the window. The action text in the test has to match the real one exactly.